The source is not consistently formatted. Some statements run well past the project's line width, while others are wrapped early even though they would fit on one line. Long chains of binary operators are broken in inconsistent places. This churn makes reviews noisy. The wanted outcome is that these files follow one layout, the one the project's formatter produces, and that behaviour does not change at all.

In the recovery store, readEntry builds its QJsonObject from parseJson over two lines, even though the expression fits on one. Its returned RecoveredText initializer, by contrast, is wrapped by hand across two lines. In prune, the computation of oldest is wrapped after the equals sign, and the remaining right-hand side is still too long. The sibling files have the same problems: long QStringLiteral calls, long duration_cast expressions, conditions joined with ||, an empty constructor body written as braces on their own lines, and one-line member functions that overflow. All of this points to a column limit of roughly 120 and formatter rules that were applied by hand and unevenly.

I'd rather run the formatter with the project's settings over each file than hand-edit individual lines, so the result can be reproduced and checked. I expect the formatter to put binary operators at the start of continuation lines, to lay out brace initializers in aligned columns, and to collapse empty bodies to {}. The aligned columns in RecoveredText look a bit odd, but I'll accept them rather than fight the tool. Every edit is whitespace only. Field order, casts and the std::nullopt early returns stay exactly as they are. No new test is needed. The existing tests, including the BusExport cases I'm reformatting as well, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.